A service proxy call has no limit on how large an answer it accepts, unless the call has a raw body result with its own cap. A misbehaving or hostile peer can send a huge body and the client reads all of it into memory. Answers should be capped by what they carry: values, tables and file texts. The caps should come from settings, and an answer over its cap should be refused and logged before it is read. Error codes and messages taken from a failed answer should also be kept to a bounded length. An answer that arrives after the current step's time is up should not be read.

Right now `ServiceProxy::send` sets `request.maxBodyBytes` only when the call has a raw body result, copying that result's `maxBytes`. Every other operation goes out with no body limit. The transfer layer reads whatever the peer sends, and the proxy parses it as JSON. On a non-2xx status, it also copies the service's `error.code` and `error.message` straight into the reply with no length bound. Nothing stops a peer from answering with megabytes of JSON, or with a very long error message that then travels into logs and UI.

A single global cap would be the simplest fix, but the operations differ too much for one number. A table can be large but should not be huge, and a file text can legitimately be bigger than a plain value. The contract already records an `AnswerKind` per operation, so I key the cap on it. I'll keep three limits in a small settings struct, `ServiceAnswerCaps`, with a `forKind` lookup. The defaults are 16 MiB for values, 4 MiB for tables and 64 MiB for file texts. The struct lives behind a `GuardedValue`, so it can be set from any thread. The setter clamps each limit to at least 1, so a zero or negative setting cannot switch the check off. Raw body results keep the cap their call gives, because those callers already chose a limit deliberately.

When the transfer reports `tooLarge`, I refuse the answer before any other handling. The check goes ahead of the `ok()` test, because an over-large response is probably also not ok, and I want the specific message rather than a generic transport error. The message names the operation, the byte cap and the kind in plural words ("tables", "file texts", "answers"). It is sent through the connection's logger under the service name, so the refusal is visible without the caller doing anything. Error code and message text from failing answers go through `boundedText`.

There is a second case to handle once `HttpThreadDeadline` can bound a whole step, such as building the main window on a start-up budget. An answer may arrive just as that budget runs out. Parsing it then extends the step past its time, so after a successful transfer I check `HttpThreadDeadline::current().hasExpired()` and refuse to read the answer. Outside any scope, the current deadline should be Forever, so ordinary calls are unaffected; I still want to confirm that in the transfer code.

The test should add a table-kind operation to the test contract, which moves the operation count in the contract-description test from 8 to 9. It should then set small caps, restore them afterwards, and have the fixture serve bodies of exact sizes. The cases to pin are the boundary on both sides and the independence of the kinds. A table of exactly its cap is not refused as too large, while one byte more is. A value larger than the table cap but under its own is not refused as too large. A value over its own cap is refused. The test should check the exact error text and that the error is logged only for the refused cases.